This dialog's source does not match the project's formatter style. The two using-declarations at the top of the anonymous namespace are not in sorted order. Three statements run past the column limit: the `lblAnmNachher` label assignment, the loop that connects `rtfVorher` and `rtfNachher` to `werteUebernehmen`, and the ambiguity warning in `cmdOK_Click`. Running the formatter over the project therefore produces unrelated churn in this file and its sibling dialogs, which clutters reviews. I want the file to be formatter-clean with no change in behaviour, so later edits show only real changes.

The anonymous namespace declares `mdlDatenAnzeigen::Verbindung` before `mdlAllgemein::Datenbank_Schliessen`. That is not alphabetical, and the formatter sorts using-declarations. The constructor assigns `lblAnmNachher` on one line, while the very similar `lblAnmVorher` line just above it apparently fits. The connect loop over the two text edits is also too long for one line. So is the single-statement `if` in `cmdOK_Click` that calls `plat::MsgBox` with `Meldung_Mehrdeutig()` when `Texte_Vorher_Nachher_Speichern()` fails. These lines were probably written by hand and never passed through the formatter.

I will apply exactly what the formatter wants rather than hand-tune the layout. I could restructure the statements instead, for example by adding braces, pulling the label into a local, or splitting the `if` differently. That would touch more than formatting and would differ from what the tool emits, so the next run would flag it again. I also don't want formatter-off markers, because that would hide the file from the check. The result is simple: the assignment breaks after `=`, the `for` body and the `if` body move to their own indented lines, and the using-declarations swap places.

None of this should change meaning. The two using-declarations introduce distinct names, so their order is irrelevant. The `for` and `if` bodies stay single statements without braces, so moving them to the next line keeps the same control flow. The string literals and twip coordinates are untouched.

The sibling dialogs need the same treatment so a whole-project run is clean:
- the same using-declaration swap;
- realigned trailing comments on the `kBreite` and `kTitelleiste` constants and on a method declaration;
- a wrapped `beschriftung` call and a table initializer broken one entry per line;
- a short `einheitenModus` body collapsed onto one line;
- the long default argument of `datenbankFehler` rewrapped in the headers.

To verify, the project should build as before and the dialogs should behave identically. A formatter dry-run over these files should then report no remaining changes, and that is the check worth keeping.